The effect test sources do not match the formatting the rest of the project uses. Test bodies open their braces on a separate line, short `if` and `for` statements are split over two lines, and trailing comments in the effect-defaults table carry extra padding. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated changes and would fail any format check. The tests should be brought into the standard layout with no change to what they test or to their results, so later edits show only real changes.

Today every `TEST_F` and helper function in this file puts its opening brace on its own line. Single-statement bodies are spread over two lines, such as the `if (c.effect == 1 || c.effect == 2)` / `wetGain *= wetGain;` pair in the volume-blend test and the sampling `for` loops that hold one `ASSERT_NEAR` or `EXPECT_EQ`. The trailing comments on `EffectDefaults` and on the `kEffects` rows are aligned one column further right than the formatter would put them. None of this affects behaviour. It is purely layout, but it differs from the formatter's output, so any edit near these lines picks up unrelated whitespace churn.

The cause is probably that the files were written before the current formatter settings, or by hand in a different style. From what the formatter produces, the settings attach function braces to the signature and allow short `if` and loop bodies on the same line. The column limit is also wide enough to keep a line like the equaliser `for` loop with its `ASSERT_NEAR` intact. I am not going to hand-edit toward a guessed style. I will run the formatter over the test files, so the result is by definition what any later check expects, and the same pass covers the sibling effect tests (Phaser, Reverb, the silent-tail test) in one go.

Some edge cases need a look after formatting, so I can confirm the formatter did something sensible. In the `kEffects` table, only the comment padding changes and the numbers stay the same. In `firstSubnormal` in the silent-tail file, the outer `for` whose body is an `if` stays on two lines while the inner `if` collapses, which is fine. Lines that would run past the limit stay wrapped, for example the `for` in the Phaser test that compares bytes against `before`. Table initialisers such as the `names` array, the Phaser preset rows and the Reverb `ByteCase` list get realigned into columns, and I should check that no element moved or was dropped.

I deliberately leave alone anything the formatter does not touch. That includes test names, comments explaining the dry/wet blending and the piecewise-processing test, the `1e-5f` tolerances, the sampling strides (61, 101, 53 and so on), and the setup and teardown of `denormalkillbuf`. Mixing semantic edits into a formatting pass would hide them.

Nothing else in the build should need to change. Because only whitespace and line breaks move, the compiled tests are the same and no production source is involved. If there is a format-check step, it should now pass on these files. Other test files probably need the same pass, and I will run the formatter over the whole test tree rather than file by file.

For verification, there is no new behaviour to pin down. The existing suite is the guard: every `EffectManagerFixture`, `PhaserFixture`, `ReverbFixture` and `SilentTail` case should pass exactly as before. A whitespace-insensitive comparison of the files before and after should show no token differences. Running the formatter a second time should produce no further edits, which confirms the files are stable under the project's settings.